Room conditions that test the script's own fields name them only by string, for example fieldIs("_CoatExists"). A misspelled name compiles and quietly reads a missing value, which counts as false. Authors want to name the room's member directly, so a typo fails to compile, while the string forms keep working.

Today `passes` evaluates FieldTrue, FieldNotTrue and FieldEquals by calling `script.getField(test.name)`. So a Test knows its field only by name, and nothing checks that name against the room class. In the header I am giving Test an optional `member` reader. It is a function pointer that takes the Script and returns an rt::Value. The typed `fieldIs<&Room::_X>()` builders fill it by casting the Script to the member's class and wrapping the value. That leaves `passes` with one job: when `member` is set, read through it, and otherwise fall back to `getField(name)`. A small `fieldOf` helper does this so the three field cases don't repeat the branch. A plain function pointer keeps Test constexpr-friendly, which a std::function would not. Attribute tests and Always don't use it.

A test should check that a typed condition and its string form give the same result for true, false and numeric-equal values. Both should go through isTrue and holdsNumberEqualTo the same way. A test should also cover the null-`name` case: with `member` set, `name` is never touched.